Several sources in the picture-handling code don't follow the project's formatting style. Some lines run past the column limit, including long exception messages and a return call in the BMP reader. Others pack several statements onto one line or leave a short function spread over several. Running the formatter today rewrites these spots, so unrelated edits pick up noisy whitespace churn. I'd like the code to already match the formatter's output, with no change at all in behaviour or in any message text.

In the BMP reader three statements go past the column limit. The first is the `notReadHere` lambda, which throws `EInvalidPicture` for PNG and similar pictures. The second is the "too large" throw in `CheckSize`, whose chained `.arg` calls are aligned far to the right under the opening parenthesis. The third is `ReadDib`'s final `return Read(...)` with the "(metafile bitmap)" name. None of them is wrong, but each is longer than the formatter allows, so the next person who formats this file gets a diff they didn't write.

I'm running the formatter over the whole tree rather than hand-wrapping only the lines I notice. That keeps the result reproducible and catches every case the same way. Beyond over-long lines, it covers the JPEG CMYK conversion with four assignments on one line, `TBitmap::ScanLine` split over three lines when it fits on one, the one-line if/else chain in the canvas text test, and the `QTest::newRow` streams. For this file, the exception constructors move their argument onto an indented continuation line, and the `.arg` chain gets a normal indent. `Read`'s last argument wraps to align with its first.

The part I need to get right is that nothing but whitespace and line breaks changes. The formatter must not split string literals, so the texts passed to `QStringLiteral` stay byte-for-byte the same, along with their placeholders and the order of the `.arg` calls. The conditions in `CheckSize` (`h.DataOffset >= size`, the two `TPictureLimits::Acceptable` checks) and the exception types stay untouched. There is no new behaviour to test. The existing codec and canvas tests should pass as they are, and a dry run of the formatter afterwards should report no further changes.